The extension entry points keep their shared state (the service module, the factory that builds it, and the terminate callback) behind a plain standard mutex. The only link between that lock and the data it covers is a comment. A compiler or static checker cannot see that link, so a later edit that reads or writes those globals without taking the lock would compile quietly. I want the locking rule stated in a form the project's thread-safety analysis can check. I also want this file to use the project's own mutex, the same way the other modules that guard globals are being moved over.

Today an anonymous namespace holds gExtLock as a std::mutex, plus gModulo, gFabrica and gTerminar. A trailing comment says the mutex guards those three. InstalarExtension, ExtensionGetVersion, ExtensionProc and ExtensionTerminate each take a std::lock_guard around their access. ExtensionProc copies the raw module pointer under the lock and then releases it. ExtensionTerminate resets the module and copies the terminate callback under the lock, then probably calls the callback outside it. The code behaves correctly, but the comment is the only thing enforcing the rule.

My fix is to declare gExtLock as rtl::TMutex from platform/rtl/Mutex.h and mark each of the three globals GUARDED_BY(gExtLock). Every lock_guard becomes an rtl::TMutexLock. The comment can then go, because the annotation says the same thing and the analysis can check it. I could annotate the std::mutex directly, but the standard type is not declared as a capability, so the annotations would do nothing. The other modules are switching to the rtl wrapper for the same reason, and this file should match them.

The scopes stay exactly as they are. ExtensionProc still drops the lock before it uses the module pointer, and ExtensionTerminate still runs the callback unlocked. Neither of those reads a guarded global after the lock is released, because they work on local copies. The analysis should therefore accept them without any escape hatch. LiberarLlamada touches no guarded state. The <mutex> include goes away because nothing else in the file uses it. Whatever else in the file touches these globals still needs a look, since any unlocked access will now produce a warning.

There is no runtime behaviour to test here. The real check is a build with the thread-safety warnings enabled, which must stay clean. Ideally one deliberate unlocked access to gModulo should be rejected, which confirms the annotations are active. The existing extension tests (version query, request handling, terminate) should pass unchanged.